In continuous identification mode, the window shows each identification result and then starts the next scan itself. The caller that processes each reply already restarts the scan once the result has been handled, so the scan gets started twice. That can queue duplicate scans on the device and mess up the cycle counting in the match statistics. Each result should lead to exactly one follow-up scan, started from a single place. The surrounding code in showIdentificationResult and matchStatisticsStep should also be reflowed to the project's usual formatting style.

Right now showIdentificationResult does two jobs. It updates the finger label and the hand highlight, or shows "Finger nicht erkannt" and waits up to 2000 ms with user input excluded. Then, unconditionally at its end, it calls sendCommand(command_t::Scan, QVariantMap()). That final call starts the next identification from inside the display routine, no matter which branch ran.

My understanding is that the code which receives the reply and calls this function probably also issues the next scan once it has finished its own bookkeeping. If so, each result triggers two scans. A second scan requested while the first is still running could confuse the device protocol, and it would also throw off m_nMatchCycles, because matchStatisticsStep counts one cycle per result. I still need to check the caller's completion path and confirm that it really sends exactly one Scan per result. I'm calling that the completion row. If some path reaches showIdentificationResult without going through that completion, removing the call here would stall the loop, so that path needs a look too.

I want to drop the call here rather than guard it with a flag, such as checking whether a scan is already pending. A display function shouldn't drive the protocol. Keeping the restart in one place makes the flow easier to follow, and it doesn't add state that could get out of sync. I'll leave a short comment where the call used to be, saying the caller starts the next scan once per result, so nobody puts it back.

While I'm in this file I'll reformat the setText chain, the line lambda in matchStatisticsStep (braces on their own line, arguments wrapped), and the strText concatenation. None of this changes behaviour: the format strings and the percentage calculation stay the same. A test should feed one identification reply, both the recognised and the "not recognised" case, and assert that exactly one Scan command goes out and that m_nMatchCycles goes up by one per reply.